Invoice kinds (invoice, credit note, debit note) are passed around as bare integers, with a pair of int constants for the two notes. That lets any number reach the functions that copy rows, remove store movements or delete documents. A stray value read from the doc_kind column also slips through silently. The printer quietly clamps it to "invoice". I want the kind to be a real type, so callers can pass only one of the three. A stored value outside them should fail loudly as a database error rather than turn into a wrong store code or a wrong title.

Today the kind is an int everywhere. CreateDocumentFrom reads doc_kind from the source row with toInt() and keeps it as an int sourceKind. CopyDocumentRows, RemoveStoreMovements, DeleteDocument and StoreCode all take `int kind`. Callers pass 0 for a plain invoice and kCreditNote or kDebitNote for the notes. The document list does a static_cast of the column straight into DocKind. The printer guards the title lookup with `kind >= 0 && kind <= 2 ? kind : 0`. That is the only place that notices a bad value, and it hides it by printing "ФАКТУРА".

The cause is simply that nothing in the type system ties the kind to the three stored values. A 3 or a -1 in the database, or a careless literal in a caller, flows on into StoreCode and picks some code. That code could match or miss real store rows. That matters most in deletion, where movements are chosen by store code.

I'll replace the two constants with `enum class TDocKind { Invoice = 0, CreditNote = 1, DebitNote = 2 }`, keeping the values equal to the stored ones so the column needs no migration. A separate RequireDocKind(int) will convert a stored value and throw EDatabaseError for anything else. I prefer this to keeping ints plus a range check inside each function. The check then happens once, at the boundary where data leaves the database, and everything past it can trust the value. A plain cast to the enum at each read site would be shorter, but it would just move the silent acceptance into the enum. So every read of doc_kind must go through RequireDocKind: in CreateDocumentFrom, in TDocsList::Load and in TDocumentPrint::BuildDocumentReport. Non-invoice types still get TDocKind::Invoice as their neutral kind, as they got 0 before. Once the value is guaranteed valid, the printer's clamp can become a plain `int(kind)` index.

Signatures change for CopyDocumentRows, RemoveStoreMovements, DeleteDocument and StoreCode. Every caller needs updating, including DeleteAllDocuments, which builds the list of invoice store codes from the three kinds. The header comment should say the enum values are the stored ones, so nobody renumbers them. Other callers of these functions elsewhere in the project probably exist and still need a look. The build will flag them, because an int no longer converts implicitly.

The test fixtures still store the kind as an int, so AddDocument will take `int(TDocKind::CreditNote)`. The calls into the document functions will pass TDocKind values directly: CreditNote for the credit-note delete, and Invoice where 0 was used for the failing-delete, the error-throwing calls and CopyDocumentRows. The behaviour these tests check should not move. The credit note still removes its own rows and leaves its source's three. The error paths still throw EDatabaseError and leave the two manual store rows.

For new tests, I'll add a data-driven check of RequireDocKind. Stored 0 and 2 should round-trip to the same integer, and -1 and 3 should throw EDatabaseError, covering both sides of the range. The store-code table should move to TDocKind columns with the same expected codes: invoice 0, credit 4, debit 5, proforma 1, receipt 2, protocol 3. It should keep the row showing that a credit-note kind is ignored for a protocol and still gives 3. That pins down that the conversion changed types, not mappings.